In the history window, moving through the steps with the arrow keys takes the catalogue back at once. Every arrow press undoes or redoes changes, so a keyboard user cannot browse the list to find a step without rewinding through everything on the way. The arrows should only move the highlight, and a click or Enter should bring the catalogue to the chosen step. The hint text should say so. Escape and Ctrl+W should close the window. The window should also open beside the main window, not over its centre, so both stay visible.

Right now THistory connects the list's currentRowChanged signal straight to RowChosen. Anything that moves the current row therefore rewinds the catalogue: a click, an arrow key, Home and End. A keyboard user who presses Down then Up twice fires three undo/redo jumps, which is surprising and hard to follow. I'll split moving the highlight from choosing a step. For the mouse, itemClicked is the right signal. Converting the item with Steps->row(item) keeps RowChosen's row-based signature. For the keyboard, I'll add QShortcuts for both Return and Enter, so the keypad works too, parented to Steps with Qt::WidgetShortcut. That way they fire only while the list has focus, and they call RowChosen with currentRow().

I don't want itemActivated, even though QListWidget suggests it. Its double-click and single-click behaviour depends on the platform style, so explicit click and key handling is more predictable. FillSteps probably sets the current row when it refills the list. With the old connection that could feed back into RowChosen. With itemClicked and the shortcuts it no longer can, which is a bonus.

The window has no other way to be dismissed from the keyboard, so Escape and Ctrl+W shortcuts go to QWidget::close. The hint label needs rewording to mention the arrows and Enter. On first show I'll swap CentreOver for kistora::PlaceBeside, which I expect the placement helpers provide. I still need to check that it exists and takes the same arguments.

The history test used to call setCurrentRow(0) and rely on that to undo. Now it should give Steps focus, press Down, Up, Up, and process events. Then it should check that the current row is 0, that Annuler1 is still enabled, and that the characters are unchanged. Then it presses Return and checks that the catalogue was taken back. That pins down both halves: arrows don't act, Enter does.